When an IPR file is imported, its line names are read ahead by scanning the whole file. During that scan the window gets no turn at its events, so on a large file it freezes and looks hung. The window should stay responsive while the line names are read, getting its events at least every 50 ms or so.

At present ipr_file_line_names opens a PrintableLineReader and walks every header with next_header, then that header's data blocks with next_data, until the next marker or EOF. It collects the P-Line name from each header. Nothing inside that loop hands control back, so the event loop starves for as long as the read takes. The read runs through im_.file_lines, and IprImport::run installs that as a lambda capturing only the path. I'll give the function an optional Interaction* that defaults to nullptr, so other callers keep compiling and behave as before. The lambda will also capture &ui_ and pass it in.

Calling ui->yield() on every block could be costly, and so could reading the clock every block. So I'll count blocks and look at steady_clock only every 64th one. I'll yield only if at least 50 ms have passed since the last turn. The check sits both after each header and inside the data loop, because one header may own a huge run of data blocks. With a null ui it returns at once. A test should pin down that the names come back the same with and without ui, and that yield is actually called on a large file.